The VM's peephole fusion probably has no group yet for a comparison followed by NOT and a conditional jump, the shape `if (!(a >= b))` produces. So it runs as separate dispatches. It should run as one fused step and behave exactly like the instructions it replaces.

The test FusedGroupsActAsTheirInstructions holds a list of instruction sequences. Each one covers a fused group, such as load-global pairs feeding a store, or line markers ahead of groups that take them in their dispatch. I read the test as checking that each sequence gives the same result fused as it does run one instruction at a time. I want to fuse the sequence LD_GLOBAL, LD_GLOBAL, GE, NOT, JMPF. The branch logic is inverted, so JMPF after NOT on a GE jumps when the GE comparison held. That inversion is the easy thing to get wrong, and it is what a differential test catches.

The fusion itself lives in the VM's fuse pass and dispatch. That still needs a look, to see whether the new group should cover only GE or every comparison operator. For the test, I add one sequence where both globals are loaded, compared with GE, negated, and branched past a store of a constant into global 3. The outcome of the store then shows which way the branch went. The jump offset of 4 must land past the store, matching how the other cases encode JMPF targets. The case should run with global values that take each side of the comparison, including the equal case, which is the boundary for GE.